The PDF benchmark prints one size line for every PDF it writes. Google Benchmark can run the same benchmark function more than once, for example for repetitions or while it settles on an iteration count. When it does, the summary at the end repeats the size line for that report. Each benchmark should report its file size and page count exactly once.

Right now `writePdf` appends a line of the form "<name>_size: N KiB, M pages" to a static `std::vector<std::string>` every time it runs. `main` then prints every entry after the benchmarks finish. Google Benchmark may call a benchmark function several times, so the vector collects duplicates. The output reads as if there were many reports when there is only one per name. I could filter out duplicates when printing, but the cleaner fix is to key the storage by benchmark name. A `std::map<std::string, std::string>` indexed by `name` keeps one line per benchmark, and each later run overwrites the earlier one, so the line printed is from the last run. The file size and page count should not change between runs of the same benchmark, so keeping the last one loses nothing.

One side effect is that the lines now print in alphabetical order by name rather than in the order the benchmarks ran. I think that is acceptable, and arguably steadier. I need to add `<map>`, and the print loop has to unpack each key and value pair and print only the value. To check it, I would run with repetitions and confirm that each name's size line appears once.